When a program on the device starts another program, the child inherits every OSTREL_ variable of its starter. This includes controls that are meant for one process only, such as OSTREL_SCRIPT and OSTREL_RECORD. As a result, a started program can replay the input script that was meant for its starter. Started programs should keep the desktop session's environment as it is, along with the display choice and fresh OSTREL_DEVICE and OSTREL_APP values. They should not get the starter's other OSTREL_ controls. The one exception is the device tool. It stands for the world outside the device, so it must keep passing its caller's script on to what it starts.

Today spawn builds the child environment with environment_for. That function walks environ and drops any entry whose name matches one of the extra variables (OSTREL_DEVICE= and OSTREL_APP=, compared with strncmp up to and including the '='). It keeps everything else, then appends the two extras. So every other OSTREL_ variable in the starter flows straight into the child. A process playing an input script would hand that same OSTREL_SCRIPT to whatever it launches, and the child would play it as well. This is the cause.

I want a filter in which the OSTREL_ prefix means "per-process control" unless it is explicitly on a kept list. OSTREL_DISPLAY belongs on that list because it is a desktop-wide choice. OSTREL_DEVICE and OSTREL_APP are always stripped and set afresh. Everything without the prefix passes through: HOME, PATH, XDG_*, DISPLAY, LANG, sanitizer options. I considered extending environment_for with a deny list of known controls. But an allow rule on the prefix is sturdier, because a control added later is withheld by default. I will also make the filter a public function, launched_environment, that takes the starter's environ as a parameter and returns owned strings. The strings are owned because env's char* pointers now point into that returned vector. It must stay alive across the posix_spawn call, which it does as a local in spawn.

The device tool is the exception. Its environment comes from its caller, and a script there is meant for the shell or program it starts. So I need a process-wide switch, pass_controls_to_started_programs, which its main calls first thing. I will store it in an std::atomic<bool>, since launches may happen off the main thread. When the switch is set, OSTREL_ variables pass, except the two that are always set.

Edge cases: prefix matching uses the name with its '=', so OSTREL_DISPLAYX is not mistaken for OSTREL_DISPLAY. A starter entry with an empty value still matches and gets dropped or kept correctly. A null environ pointer yields just the two set variables. The header comment on launch needs a note that the environment comes from launched_environment. The cstring include becomes unneeded. I need iterator for std::begin/std::end and atomic for the flag.

The test should set a spread of variables: desktop ones, OSTREL_DISPLAY, OSTREL_SCRIPT, OSTREL_RECORD, and stale OSTREL_APP and OSTREL_DEVICE. Then it launches an entry that copies /proc/self/environ into a file and parses that file. It must pin down four things. The desktop variables arrive unchanged. OSTREL_DISPLAY is kept. The script and record controls are absent. OSTREL_APP and OSTREL_DEVICE carry the launched entry and the current device rather than the starter's values. The test must restore the original environment afterwards so it does not leak into other tests.